The simulated recorder answers every acknowledged recording piece at once, so a client's handling of a slow recorder during a recording download cannot be tested. Users need a `--piece-interval MS` option that makes the server pause after each acknowledged piece before sending the next one.

Today OnRecordAck clears awaitingAck and calls SendNextPiece straight away, so pieces go out as fast as the client acknowledges them. To pace them without blocking the loop, I can hold a due time on the connection instead of sleeping. When pieceIntervalMs is above zero, the ack sets nextPieceMs to NowMs() plus the interval and returns. Run then checks, next to ServiceLive, ServiceEcho and ServiceHistory, whether recording is on and the due time has passed. If so it resets nextPieceMs to -1 and sends the next piece. This follows the nextEchoMs pattern already on the connection. Sleeping in the handler would stall echoes, live audio and history.

The first piece is not delayed, because it is not sent from an ack. OnRecordRequest must reset nextPieceMs to -1 so a piece held back from an earlier request cannot fire into a new download. With an interval of 0, the old immediate path stays. The option is parsed as 0..10000 ms. A test should check that the gap between an ack and the next piece is at least the interval. It should also check that a new record request mid-wait drops the pending piece.